Loading a state document and saving it again does not give back what was stored. Members the codec does not know are kept on only some records, and dropped on the rest. A field whose stored value has the wrong type comes back as a default. A field that was absent comes back with a default value written out. Numbers are reformatted. A non-numeric `schemaVersion` or a non-string `lastRevisionId` is lost. The wanted outcome is that saving reproduces the stored form for everything the user did not edit, so that opening and saving a file never quietly alters data.

Today the writer walks each record's fields in the order of record_fields.h through `FieldWriter`. It writes every set field from its typed member. Unknown members are written back only for record types where `kKeepsExtraFields` holds, and they come from `extraFields`. Numbers always go through `writeNumber`, so the stored spelling of a number is replaced. `schemaVersion` is written as a number. `lastRevisionId` is written as a string. The eight workspace collections are each spelled out by hand in `writeWorkspaceFields` through `writeList`, which appends the elements the reader could not turn into records.

The loss happens in the typed fields. Once a value has been read into a `std::string`, an `int64_t`, an enum or a nested record, the writer has only that member to work from. A wrong-typed value has already become a default. An absent non-optional field looks the same as one that holds its default. Nested records such as `ValidationIssue` and `FieldVerdict` have nowhere to keep unknown members. The reader also coerces the document-level `schemaVersion` to a double and reads `lastRevisionId` only when it is a string.

I could widen every field to `JsonValue`, but that would push type checks into all the editing code. Instead, every record gets a trailing `stored` member, and all records are handled in one uniform way. For each field, `FieldWriter` asks `stored.storedFor(name, member)`. If that gives a kept entry, the field is probably still as it was read, and the kept form goes out in place of the typed member. An empty kept entry means the stored form had no such member, so nothing is written, not even a default. If `storedFor` gives nothing, or `stored` is empty, the field is written from the typed member as before. Checking `empty()` first keeps records built in code on a cheap path. After the known fields, every record writes `stored.unknown()`, which replaces the `kKeepsExtraFields` branch. For numbers, `writeValue` uses `keptNumberText()` when present, so `1.0` or a large integer keeps its spelling. `schemaVersion` and `lastRevisionId` become `JsonValue` and go through `writeValue`. The collection list moves to `visitCollections`, which the reader also uses, so the names of the collections live in a single place.

Some fields such as `severity` and `status` become enums, so the writer needs a `NamedEnum` overload that writes `enumName`. The catch-all `writeMember` for records is currently unconstrained and would compete with that overload. I constrain it to `StoredRecord`.

The reader then has to fill `stored` on every record and keep the number text. The field access and assignment helpers have to read a kept value first and fall back to unknown members through `stored`. `assign` for records and integers should reset to a default rather than keep a stale value. I still need to check that those paths stay consistent with what `storedFor` treats as "still as read". An edited field must stop matching its kept entry, or an edit would be written over by the stored form.

Tests should round-trip a document that has a wrong-typed field, an absent required field, unknown members on nested records, numbers spelled `1.0`, `1e3` and a large integer, a string `schemaVersion`, a numeric `lastRevisionId`, and unreadable collection elements. Each of these should come out unchanged. A second check edits one field and confirms that the edit is written while its neighbours keep their stored form. Enum fields should be written by name.